When no robot port can be found, the firmware upgrade only reports "Couldn't find any tarnel port." and says nothing more. Users are left without a next step. The report should also tell them what to do: plug the robot in with a data cable and switch it on. Status reports should generally carry such a next-step line under the headline. Tests must not depend on whatever hardware the test machine has plugged in.

The upgradeStatuses test runs the upgrade with a port source that returns an empty list. It expects the error event for type 2 to be exactly "Couldn't find any tarnel port." Under that headline the report should now carry a second line with the next step, so the expected text becomes the old sentence plus a newline and "Plug the robot in with a data cable and switch it on." Because the extra text goes after a newline, other checks can still compare the first line on its own. The app test gets a statusHeadline helper for exactly this.

The robot now probably also detects the board over USB through sysfs, not only through the port source, so an empty port list is no longer enough to mean "no robot". On a machine with a board attached, the test could find one. I point setSysfsRoot at a path that does not exist. That keeps the "no port" case fixed no matter what hardware is present. The test should pin down the exact two-line message and the order of events: UPGRADING_FIRMWARE, then the port search, then the error.